The poster deck on the home page draws its cards on a layer above the page, with extra room around them for shadows. That layer takes the pointer, so it probably covers controls next to the deck, and pressing them does nothing. Hover, the tooltip and click-to-enlarge should respond only over the cards themselves. Whatever lies beside the deck, such as the rail's Home chip, should get its clicks as normal, with the cards still drawn where the deck sits.

Right now `DeckSurface` is a child of the overflow host. It tracks the mouse, works out the card under the pointer, sends `posterEntered`/`posterLeft`, sets the cursor and the "Click to enlarge" tooltip, and on a matching press and release calls `setEnlargedPoster`. Because it is bigger than the deck by the shadow margin, that input-taking area reaches past the deck's own bounds. That is probably why a control beside the deck, the rail's Home chip among them, can be blocked.

I am moving input onto `PosterDeck` itself. The surface becomes transparent to mouse events and only draws. The deck turns on mouse tracking and hit-tests against the cards' frames in its own coordinates. So `frameOf` must give the poster rectangle at the card's position with `PosterCard::size`, not the card widget's frame including the shadow. Cards keep their `i * (width + spacing)` offsets, so a card's frame in the deck matches where it is drawn on the surface. The alternative, shrinking the surface or masking it, would clip the shadows the surface exists to show.

The tests need to pin down two things. First, the hover test drives the deck, not the surface, and asserts that surface point (`DeckCard::margin`, `DeckCard::margin`) maps to the deck's origin in page coordinates. Second, the home-button test stops calling `goHome` directly. It shows the fixture, finds the `RailColumn` through `leftModule()->rail()`, and clicks the real `homeChip()` while home is already up. The prompt should end up empty and `showHome()` should stay true, which only passes if the click actually reaches the chip.